Game exposes its internal state, such as the paint-suppression flag, display device, profile name and menu-disable mask, as public data members. The window and the tests read and even poke these directly. Callers should get read-only access to this state instead, so that only Game itself can change whether painting is suppressed during an animation.

Today onAnimTag sets the public paintSuppressed member to true before the frame loop. It clears it after the loop and again in the OnExit restore lambda, so an exit or load exception still leaves painting enabled. KTGameApplicationWindow::paint reads the field directly. So do the AnimTest cases. Nothing stops an outside caller from writing it. I'm moving the flag to a private paintSuppressed_ with a const paintSuppressed() accessor. Inside onAnimTag only the spelling changes: the same three assignments, in the same places, with the rest of the restore lambda unchanged.

Alongside this, the window switches to profile().name, displayDevice() and menuDisableMask(). menuDisableMask() probably wraps the atomic load it used to do itself. The tests keep asserting that the flag is true during the timed wait, false after the last frame, and false after the exit and load paths. Those assertions now go through the accessor.